The Options window has a "play lose sound" checkbox. When that setting is saved in the greyed (partially checked) state, the window should open with the box shown greyed, just as Stay On Top already does. Today there is no test proving that the greyed state survives loading, so a regression could change the lose-sound setting unnoticed.

The stay-on-top test builds its settings from an Options aggregate whose first three fields are given: two defaults and CheckState::Greyed for stay on top. Every later field, including the play-lose-sound one, is default-initialised. I want the rig to start with that field greyed too. With aggregate initialisation I have to fill the slot between them, so I pass a default for the fourth field and CheckState::Greyed for the fifth. That field order is inferred from the Options struct, and I still need to check it there. I could write a separate test, but this one already serialises settings, opens the options window and checks a greyed box. One more assertion here keeps the setup in one place.

The test should check that the control found under options::kPlayLoseSound reports Qt::PartiallyChecked right after the window opens, and before any clicks. The click loop only clicks stayOnTop. The lose-sound box is not clicked, and it has no bearing on the checks the loop makes about pinning and geometry.